The editor should be able to put Game.txt back exactly as it was when the game was opened. Today a loaded script keeps only a stamp of what it held, not its bytes. Without them, a full restore, such as undoing all the edits back to the opened state, cannot give back the user's original file byte for byte.

Today a ScriptLoad carries the parsed scenes, a status, a message and a FileStamp of what the file held. The bytes themselves are dropped once parsed. RewriteScript only re-encodes scenes through encodeScenes. Re-encoding need not reproduce the user's original bytes, so undoing back to the opened state would change the file anyway. I add a bytes member to ScriptLoad and have LoadScript fill it only when the load is usable. A missing or broken file has nothing worth putting back. I also add RestoreScript, which writes given bytes whole, all or nothing, with the same `expected` stamp check as AppendScene.

RewriteScript already holds the stamp check, saveWholeFile and restamping, so I move that body into RestoreScript. RewriteScript then just encodes and delegates, and the two paths stay the same. Settings need a matching restore, including deleting Game.ini when there was none. The editor then keeps the opened bytes. Tests should pin down that a restore reproduces the original bytes exactly and that it refuses with changedSinceRead when the file moved under us.